The command-line upgrader's usage text only covers single-handset runs, --info and --list. The station features are not described anywhere in it: upgrading every connected handset at once, watching for handsets as they are plugged in, writing a per-handset record, and printing live JSON events. The help should explain what each mode does, how interrupts behave in watch mode, which options go together, that long options must be spelled in full, and that a port held by another program is refused. It also needs to say what each exit status means for station runs. Operators and scripts rely on this text.

UsageText returns one raw string. Today it lists three synopsis forms: the plain upgrade, --info and --list. Its commands section stops at --list. Its options start with --json. Its exit-status table describes single runs, --info and --list only. The parser and the station code now support --all, --watch, --record and --events, but nothing in the help tells a user they exist.

I'll add a fourth synopsis line, "--all | --watch [OPTIONS] [--record FILE] FIRMWARE". I use the pipe because the option tests reject --all together with --watch. The --record line sits in the synopsis because --record without a station mode is a usage error, so putting it in the general options alone would mislead. Under Commands, --all says that each handset gets its own run on its own port, that one failure does not affect the others, and that modem-mode handsets are listed but left alone. --watch describes the rescan about every second, that a port coming back during its own upgrade keeps that upgrade, and the two-stage Ctrl+C: the first interrupt drains the running upgrades, the second asks on a terminal or otherwise stops them. Under Options, --events describes JSON lines as changes happen, with the --json object as a final "result" event. I won't write that --events is unavailable with --all, even though the tests refuse that pair. The synopsis already limits --all and --watch to their own OPTIONS, and I keep the per-option wording tight. --record lists the fields of each line.

Two general notes follow the options. Long options must be spelled out, since the parser now rejects abbreviations that getopt_long would otherwise accept. A port another program holds is refused, with that program named where it can be found. In the exit-status table I extend 0, 1, 3 and 130 to say what each means for a station run. I leave 2 and 4 as they are, because a station run has no "several handsets" case.

A test worth having checks that the help text mentions --all, --watch, --record and --events. The usage-error cases the parser tests already cover should stay consistent with the help: --record without a station mode, --all without firmware, and --all together with --watch.